The record of a fit, its site summary and the options behind it are defined in the report code, while the sampling and batch code need the same things and keep their own overlapping versions. Reading a fit file raises its own error type, separate from other JSON reading, and the tests each keep a private temporary-folder helper. The report one is named only by process id, so two folders in one test run would collide. The wish is one shared home for records and options, one JSON error that names the file and key, and one test folder helper.

Today the fit JSON reader tests work against report-level types: FitRecord, SiteSummary, FitSettings and CurveSettings, built through report's MakeFitRecord, and every refusal is caught as FitFileError. The sample tests use the same report names, and the CLI fit options build the same concepts under another name, so a site summary or a set of fit options has no single owner. The fit record and MakeFitRecord are moving into mt1d::jobs, with FitSettings becoming jobs::FitOptions and CurveSettings becoming jobs::DataOptions, and this test file has to follow.

I could leave aliases in mt1d::report so the tests keep compiling, but that keeps two names for one thing and hides where the type really lives. Writing jobs::FitRecord and friends through a namespace alias in the test makes the new owner plain at every use. In the real-fit test, the empty curve settings become a DataOptions built with sounding::Mode::kDet. Passing the mode explicitly probably matters because DataOptions expects its mode to be given, and det is the natural curve for a synthetic site; I need to check that this matches what the old empty CurveSettings meant, so the assertions on correlation size 25, two products and 20 Occam layers still hold.

The error side moves to io::JsonError. The tests still rely on what.() starting with the file name and on File() returning "fit.json", so the shared error must keep both. Its wording differs in a few places. A wrong-typed value is now described by the value found rather than its JSON type: a number where a note string belongs reads "found 2", and text where rms should be a number reads "found" followed by a quote. I match only the opening quote there so the test does not pin how the string itself is escaped or shortened. The missing-key, null, newer-version and negative-rms messages keep their text, as do the "not a JSON document" parse and number-overflow messages. Reading a folder instead of a file now says "not a regular file" in place of "not a file that can be read"; a missing file still throws, now as io::JsonError.

The private TempDir in this file goes. It names its folder "mt1d-report-" plus the process id, so two live instances in one process share a path and the first destructor removes the other's files. The batch tests already add a counter and offer Write and operator/. Rather than fix one copy and keep two, both test files use a single mt1d_testing::TempDir from tests/support/TempDir.h, which carries the counter so each instance gets its own folder. The batch helper's PlanFor also moves to jobs::NameSites and jobs::ExpandInputs.

Elsewhere, the moved FitRecord source now sits in mt1d::jobs with the renamed parameter types, the sample record tests switch to jobs::SampleRecord, jobs::SiteSummary and jobs::MakeSampleRecord, and the CLI's fit option parsing returns jobs::FitOptions and takes its limits from jobs::kMaxFitIterations and jobs::kMaxFitStarts. Any other caller of the old report names still needs a look, as does the build setup, so that the test support header is reachable from both test targets.

The tests should pin that a layered and a smooth record survive writing and reading bit for bit under the new types, that every refusal names the file first and the key path after it with the new value-based wording, that text which is not JSON reports a line position without the library's own exception prefix, and that a missing path and a folder are both refused with io::JsonError.